The program cannot be built without libcurl, because the station source factory always pulls in and constructs the HTTPS client. The goal is a build that works with FTP alone when HTTPS support is left out. In that build, choosing HTTPS should fail the fetch with a clear explanation rather than breaking compilation or linking.

Right now `MakeStationSource` gives FTP requests a `FtpStationSource`. Every other request gets an `HttpsClient` set up with the server's host, HTTPS port and CA file. Both the header include and that construction are unconditional, so the file depends on libcurl in every build. I'll put the include and the HTTPS branch behind a `NIMBREL_HTTPS` define. The build system still has to be checked so that it sets that define only when it compiles and links the HTTPS client.

I could reject `UseHttps` when building the request, or return null from the factory. Both would make every caller handle a new case. I'd rather return a small `StationSource` whose `Connect` throws a `std::runtime_error` saying this build cannot fetch reports over HTTPS. Its other methods do nothing. A run then fails the same way an unreachable server does. I still need to confirm that the retrieval thread catches exceptions from `Connect` and reports the message. A test built without the define should pin down that an HTTPS request yields that error and that FTP requests behave as before.